When rows arrive with children before their parents, each new parent adopts the waiting children. Today any adoption makes the tree view throw away its kept rows and rebuild them all, and every candidate child has its whole subtree walked to check the depth limit. Loading a children-first table, or long chains in reverse order, therefore slows down roughly quadratically. Adopting should keep rows incrementally, like an ordinary append, and stay cheap per row. The visible rows must stay exactly what a full rebuild gives, including parents that shown or hidden when they lose children.

Right now AddRecordNode only inserts the new node's rows in place when Keep holds, the node has no children after being added, and FPathFlips has not moved. Any node that adopted waiting children fails the Count() == 0 test. FVisibleItemsObsolete then stays set and the next read rebuilds every row. In AdoptWaitingNodes, the Consider lambda also checks depth with Node->Level() + 1 + C->SubtreeDepth(), which walks the subtree of every candidate. In a children-first load, the waiting set and the subtrees under it are large, so both costs grow with the table.

I want the adopted children to move their rows together with the new node. When rows are being kept, I take each adopted child's rows out before PlaceUnder moves it. Those rows then come back as part of Node's subtree when AddRecordNode calls InsertRows for the new node. I pass "rows are being kept" down through a member flag, FAdoptedTakeRows. I set it around AddChildAtKey and clear it right after, because adoption happens inside that call and there is no parameter path to AdoptWaitingNodes. With that in place I can drop the Count() == 0 condition from the keep test.

Two details follow from this. First, FPlaced.RowBefore was found while the node was being placed, and it may now be one of the rows the node has adopted. So I only trust it when the node still has no children, and otherwise let InsertRows find the position itself. Second, a child leaving its old parent can change that parent's visibility, for example a parent shown only because of a child that matched. So I record each parent left, except Root(), and rerun UpdateNodeState on it after all the moves. If its Visible() value changes, I bump FPathFlips. Because of that, I capture Flips before AddChildAtKey rather than after, so flips made during adoption force the full rebuild as they should. A parent left more than once just gets updated again, which is harmless.

For the depth check I route Consider through FitsUnder and give that function a cheaper early accept. DeepestLevel() minus Child->Level() bounds how far below the child its subtree can reach. If Parent->Level() + 1 plus that bound is within MaxLevel(), the child fits without a walk. Only trees close to the limit fall through to SubtreeDepth. This relies on DeepestLevel never being less than the real deepest level, and I still need to check that it stays correct after deletes and moves. An overestimate only costs a walk, but an underestimate would let a too-deep subtree in.

Things to watch: RemoveRows must come before PlaceUnder, while the child still sits at its old rows. When rows are not being kept, nothing is removed and the rebuild covers everything. The cast of a left parent to TMemRecViewZk assumes every non-root parent is a record view, which I believe holds.

For tests, children-first and reverse-chain appends with KeepRows on should give the same rows, in the same order, as a rebuild. Every row should appear under its parent's row. A filtered parent that showed only because of an adopted child should disappear. Chains near MaxLevel should still be refused. Timing at a quarter of the rows should show the per-row cost no longer rising with size.